The result sheet test claims that placement, font and column widths come from the settings and go back to them, but it checks only part of that. It never checks that the sheet opens at the stored position and size. It never checks that a font chosen from the sheet's font menu reaches the grid and is stored. It never checks that a column width left alone keeps its stored value when the sheet closes. The test should cover all three, so that a regression in any of them shows up.

Today the test stores column widths such as CountPercent at 800, opens a total of Gender by Gender, and checks the grid font (19.5 points) and the scaled column widths. It then widens column 0 to 4000, unloads the sheet, and checks that CountLabel becomes 2000, CountValue stays 600, and the stored window width is positive. The stored placement is never compared with where the sheet actually lands, and the font menu is never exercised.

For placement, the stored record is probably in twips, so I convert it with the screen's logical DPI: 1500 and 1200 for the position, 9000 and 6000 for the size, each times DPI over 1440, rounded. I take the DPI from sheet.screen() instead of hard-coding 96, so the test holds on any display. I compare frameGeometry().topLeft() rather than pos(), because the stored position is presumably the outer frame. Size is compared as the client size. This needs QScreen included.

For the font, I use the shared test::ChooseFontSizeNext helper with the script to answer the font dialog with size 12. Then I trigger mnuFontChange and expect both the grid font and FontRecs[FontSlot::ResultGrid].Size to be 12. The entry-form test drives the same path through ChooseFontSizeNext and mnuFontChange. The last check is that CountPercent is still 800 after unloading. Column 0 is widened only after the font change, so the new font should not disturb what is saved for the columns.